The test for how ad response headers read their refresh seconds only runs under the default C locale. On a desktop whose language writes a decimal comma, the parse could quietly go wrong without anyone noticing. The test should check that the same strict decimal fields give the same results under such a language too.

Today the SecondsAreStrictDecimalNumbers test loops once over its table of fields, such as "nan", "0x10", "1e999", "." and "30, 60". Each is checked against the expected seconds from AdResponseHeaders::secondsFromField, but only under whatever locale the test process starts with. If the parser probably leans on a locale-aware conversion somewhere, a comma-decimal language could change which fields are accepted or what value comes out. The current test cannot catch that. Other tests around the ads code are gaining the same guard, using a shared support helper that switches the process into a comma locale for a scope.

I wrap the existing case loop in an outer pass over comma false and true. On the comma pass I construct the helper in a std::optional. That keeps its lifetime confined to that pass and leaves the first pass untouched. If the locale is not installed on the machine, I want a loud ASSERT naming the locale rather than a silent pass that proves nothing. The failure message also gets a " comma" tag so it is clear which pass failed. The expected values stay identical across both passes; that sameness is exactly what the test pins down.